In the native-versus-emulated test fixture, the two checks `differential` and `declines` each carry their own copy of the same sequence. That sequence snapshots the board, runs the entry with the hooked routine off, restores the board, runs it again with the routine on, and unhooks. Only what each check asserts afterwards differs. Because of the duplication, a fix to the run procedure has to be made twice and the two copies can drift apart. The shared part should live in one place, and both checks must keep their current behaviour and assertions.

Right now `differential` and `declines` each take a board snapshot, unhook at `hook_address`, run `entry` to fill `off_result` and `off`, restore the snapshot, hook, run again to fill `on_result` and `on`, and unhook once more. The only difference is the counters. `differential` reads `snd_ran[counter]` before the second run and then expects it to have grown. `declines` reads both `snd_ran` and `snd_declined` before that run and then expects the ran count unchanged and the declined count higher. Both finish with `expect_same_end()`.

I'll move the snapshot, run and unhook sequence into one helper. It takes the hook address, the entry and the interrupt flag, and it leaves the board as the hooked run ended, just as both checks do now. Each check then reads its counters, calls the helper and asserts. One thing changes: the counters are now read before the unhooked run rather than just before the hooked one. That is fine as long as the unhooked run doesn't touch `snd_ran` or `snd_declined` for that counter. It probably can't, since the routine isn't hooked then, but I'll confirm it. If it could, `declines` would wrongly see a decline or a run.

I'll leave the interrupt parameter without a default on the helper so callers always pass it, and keep `false` as the default on the two public checks. No test body has to change. The existing differential and decline tests should still pass unchanged, which confirms that the refactor keeps behaviour the same.